The simulated meter's archive never changes while it runs. Its hourly and daily records are fixed when the meter is made. We want a virtual meter that writes new records as simulated time passes and that can be reset or replaced. After that, records rewritten under the same number must read differently from the ones they replaced, so the master's handling of resets can be tested.

Today the archive values are a pure function of ring, field, module and record number. ArchiveFieldValue and PlainValue take only those, and the second-layout bytes are computed on read from the counters in flash. So if the counters drop back after a reset and records are written again, the new records are byte-for-byte identical to the old ones. The master cannot tell a reset from nothing. I could store the regenerated records in flash, but the second layout deliberately computes them on read. A small "era" number that feeds into the values keeps that design. The era sits above the record number and defaults to 0, so a meter as made reads exactly as before.

The era belongs to the meter, so MeterModel gets a plain archiveEra_ field initialised to 0, with ArchiveEra and SetArchiveEra. It goes in the header, and the comment points to ArchiveContent.h. The byte reader passes meter.ArchiveEra() through RecordByte. The first-layout writer and RestartArchive will have to set and use it too. A test should pin down three things: era 0 gives the existing values; after a restart in a higher era, a record with the same number reads different bytes; and the era persists on the meter between reads.